With automatic XCRC checking turned on, uploads to a stock ProFTPD fail even when the file arrived intact. Two cases go wrong. ProFTPD may put the digest on the last line of a multi-line 250 reply, after a "Computing CRC-32 digest" line, and the client reads only the first line. It also cannot name a path containing blanks, so it answers 501, or 550 for such a path. Replies that compare nothing should skip the check for that file. A real mismatch, or a 550 for a plain path, must still fail the transfer.

Today CheckCrc treats a server with no XCRC as "not checked". For any other reply it takes the digest from characters 4 through 11 of the first reply line. It fails unless the code is 250 and that text matches our CRC. With a multi-line reply such as "250-Computing CRC-32 digest" followed by more lines, the first line is not the digest, so a good upload is reported as a mismatch. A 501 from a path with a space also falls through to the mismatch branch. In neither case was the server's digest compared with ours.

I'll read the digest from the reply's last line through LastText and take the first space-separated word. If that word is not 8 characters, I treat it as empty so the check fails. Then I uppercase it and compare. Before the digest parsing, a 501 means the server cannot take this path, and so does a 550 when the path contains a space or tab. Both return true with a log line saying integrity was not checked. I don't want to skip every 550. For a plain path it really means the file is missing, and the test keeps that case as a failure. The check for blanks is a heuristic that follows ProFTPD's "path [start end]" argument syntax.

The test will drive PutBytes through the emulator's error_reply fault on XCRC, one reply per case, reconnecting when needed. It covers a multi-line reply with the correct digest, a multi-line reply with a wrong digest, 501 for paths with and without blanks, and 550 for paths with and without blanks. Each case asserts whether the transfer succeeds.